Heading detection mishandles contents lists in two ways. First, a contents entry should only be held to the indentation column learnt for its level. When a level is too rare for a column to have been learnt, its entries must stay contents lines. When a column is known, an entry near it stays an entry and one well away from it does not.

Second, numbered lines such as "(1)" and "(2)" before a contents list move the running numbering on. The list's first "1." entry must not then be taken as numbering back and ending the list when that line ends in its page number. A "1." without a page number should still end the list and count as a chapter.

Both cases need regression tests.

Heading detection compares contents entries against `GetRecognisedHeadings().contents[level].indent`, the column learnt for each level. An indent of -1 means no column was learnt. I suspect that value is being read as a real column, so an entry is measured against a column that does not exist. The rule I want is that an unlearnt level sets no constraint. A learnt column should still accept an entry at or near it and reject one clearly out of line. For a second-level entry at column 6, the learnt columns -1, 6 and 5 should keep it as `kTypeContentsHeading2`, and 3 should give 0. I will check the exact tolerance in the comparison rather than assume it.

The second problem comes from numbering. After `AfterHeading({2})`, the level-0 numbering stands at 2 because "(1)" and "(2)" came before the list. A following "1." looks like the numbering going back, and that is currently a reason to close the contents list and take the line as a chapter. That reasoning is sound for a bare "1. Introduction". It is wrong when the line ends in a dot leader and page number, because such a line is plainly an entry. The line analysis already treats an entry ending in its page number as complete and gives it no continuation. Heading detection should likewise let the page number settle the line as an entry, at least in the analysis pass.

Either way, the number is accepted, so `LastNumber(0)` should read 1 afterwards. I would rather not drop the numbering-back check altogether. It is what ends a contents list whose last entry is followed by the real first chapter.

In the tests, each case resets the heading state, opens the list with `BeginContentsList(1)` and checks the line's type. For the page-number case, I also check `inContentsList`: it should stay at 1 when the line ends in a page number and drop to 0 when it does not. I also check that `LastNumber(0)` is 1 in both cases. `SCOPED_TRACE` keeps failures readable.